Saving a design writes a very large number of small elements (words, bytes, doubles, short strings) one call at a time through the file stream. Each of those calls goes back into the stream's bookkeeping, which makes saving slower than it needs to be. I want a way for a writer to put many small elements straight into the stream's gathered block. The resulting file must be byte for byte what the stream's own writes would produce, with tell() still right. It must behave the same for streams opened by path, streams writing through a descriptor in blocks, and streams held whole up to a limit.

Today every element goes through FileCtl<FILE *>::writeWord, writeByte, writeDouble or writeString. Each of those looks at the gathered block and its size, stores the bytes, bumps the size and checks whether the block must go out. For a save that emits long runs of tiny elements, that repeated trip through the stream's members is the cost. The compiler cannot keep the write position in a register across calls that may flush.

I plan to add a small cursor type that takes the free room of the gathered block as a pair of pointers, `at` and `end`. It stores elements there directly, in the same big-endian layout the stream uses, and hands the position back through fill() when it is released. When an element does not fit, it calls wordAfter, byteAfter, doubleAfter or stringAfter. Each of those counts the bytes so far, writes the element the stream's own way, and answers the new room. The other way is to encode into a private buffer and pass it to writeEncoded. That adds a copy and shifts when bytes reach the descriptor. Routing misfits through the stream keeps both the bytes and the flush moments the same as before.

The edge cases are what make this risky. A stream opened by path gathers nothing, so room() is empty and every element must fall through to the stream. A word, double or string can straddle the end of the block. A string can be longer than a whole block. A held stream can pass its limit partway through; then it must spill exactly once, run its beforeSpill, and carry on in blocks. Writes the stream makes itself, such as zeros or link records, happen between release() and resume(). So the cursor has to give back its position first and pick up a fresh room afterwards, or the bytes end up interleaved wrongly. The destructor should release too, so a writer going out of scope never loses bytes.

The link-record writer in the design save is the first user. It probably wants the three unit names pre-encoded as writeString would write them, and a few units kept per save instead of only the last one. That part needs its own look, but the record tests already compare bytes after a write-read-write cycle.

For the file stream I want one test that drives the same sequence two ways: once through the cursor, once through the stream's plain writes to a path. It then compares the files. The sequence should hold every element kind, including a null string and zeros written directly. It should also hold a string longer than a block, mixed short strings and words with some written directly, and then long runs of words only, bytes only and doubles only. That way each kind meets the end of the room, and a seed varies contents and sizes.

The cases cover a path stream, small and large, and a descriptor stream that stays within a block, outgrows one, and runs many blocks' worth. A run one element longer shifts every boundary. There is also a held stream kept whole, one that passes its limit, and a short descriptor case after the long ones. Each case checks the bytes, and that tell() equals the expected size. For held streams it also checks that holdsWhole() matches whether the size fits the limit, and that the spill count is zero or one accordingly.